The KissFFT real-to-complex benchmark is registered with every size in the shared list, including the odd ones (1009, 2053). kiss_fftr only accepts even lengths, so those runs show up in the benchmark output as errors instead of results. That clutters reports and makes it look as if something is broken. The r2c benchmark should run only at even sizes. It should stay in step with the shared size list, and the other benchmarks should keep using every size.

Right now `Sizes` loops over an inline initializer list of ten lengths: powers of two, two mixed sizes, and two chirp-z primes. Every benchmark applies it. `BM_KissFFT_r2c` guards against odd n itself by calling `state.SkipWithError` and returning early. That means the odd primes are still registered for that benchmark and come out as error rows. I'd rather not register them at all. Writing a second hand-copied list of even sizes would drift from the main one. So I'll move the sizes into a single array `kSizes` and add an `EvenSizes` helper that filters it with `n % 2 == 0`. Then `Sizes` and `EvenSizes` share one source of truth.

After that, `BM_KissFFT_r2c` applies `EvenSizes` and the runtime check goes away, since odd n can no longer reach it. The comment above it should just say that kiss_fftr takes even lengths only. All of the r2c benchmark sits inside an `#if`/`#endif` block, so when KissFFT is disabled `EvenSizes` has no caller. Marking it `[[maybe_unused]]` keeps that build free of unused-function warnings. The mixed sizes 1000 and 7*11*1024 are even, so they stay in the r2c set. To check the result, I'd list the registered benchmarks and confirm that r2c has no 1009 or 2053 entries while the c2c and other benchmarks still have all ten sizes.